Merging a sheet into many tag files freezes the editor with only a wait cursor. The user cannot see how far it has got and cannot stop it. The merge should show its progress once it runs for more than a moment and offer a cancel button. The report should then say how many rows were left undone.

The dialog seam is gaining two pure virtuals. One is a captioned open-file question and the other is `waitWithProgress`, which waits on work running on another thread. Every seam double must implement both, or it becomes abstract and this test file stops compiling. `FailingColourDialogs` here overrides only what the colour-failure cases need. Its colour dialog throws and `execModal` rejects, so I give it the smallest sensible answers. The captioned open returns nullopt, as if the user declined.

For the wait I don't return at once. The seam contract says it waits until `poll` reports finished, and a caller may read the job's result right after. Throwing the way the colour call does could also leave a worker thread running. So the wait yields in a loop until finished and returns false, meaning not cancelled. That needs `<thread>`. No merge runs in these cases, so the loop never really spins. The existing colour-failure tests should pass unchanged.